The program converts one hydrometer reading at a time and keeps a record of results, but it has no way to carry a sample through a full test and onto a report. A lab needs to enter the sample's details and its repeated determinations, which may be readings or densities at 15 °C, each with its own instrument. It then needs a decision against the precision rule, a conformity statement against a limit, and a printed test report that can be reprinted later from the history. The lab also needs to set its header, its precision figures, how uncertainty is stated and its instrument register.

This file holds the dialog layouts as data. Each window is a table of ControlRow entries giving the id, the name, the kind, the text and the position. A DialogLayout ties that table to a menu and a list of result ids, and kDialogList collects every layout into kAllDialogs. The main menu's items are in kMainMenuItems. So a new window means two things here: a new control table and layout, and a place in kDialogList and in the menu. I need two windows. One is the sample report (試料の報告), and the other is the lab's settings (試験所の設定). The history window also needs a button that prints the selected sample's report again.

The determinations form a small grid of four rows and six columns. I could add a table control, but each cell has to be editable and of a different kind: a list for what was typed, number edits for the value and the temperature, lists for the hydrometer and the thermometer, and a read-only result for the density at 15 °C. So I lay them out as ordinary controls. Their ids come from SampleRowId, which gives IDC_SMP_ROW + 10·row + column. The rows have literal ids 1520 to 1555 and names like IDC_SMP_VALUE1, and these have to agree with that formula. A test should check every row and column against SampleRowId, and check that each name matches its id.

Loose controls in a grid are a problem for a screen reader, because only one label per row can be attached. I put a static number label, "1" to "4", before each row and point it at the value column, so the figure is named by its row. For every other cell I add SampleCellName(row, column). It joins the row number, "回目" and the column heading from kSampleColumnTexts. An out-of-range column gives just the row part and no crash. The column headings sit above the rows as statics. The eight result figures, meaning the result, the decision, the uncertainty, the conformity and the four density cells, go into kSampleResultIds, as kMainResultIds does for the main window.

The lab window needs two multi-line fields for the instrument registers, and that is the reason for the new TextArea kind. I place the register hint as a StaticNoPrefix, because it may contain an ampersand. The precision figures r and R, for transparent and opaque samples, are number edits. The uncertainty choice is a list, and the lab's own U is a number edit beside it. Both windows label their fields through the trailing label-for id, as the other tables already do.

On the menu, the sample report gets Ctrl+R. Before I settle on that, I have to confirm that R is not already taken by FindShortcut's lookups in the main menu. The lab settings get no shortcut. The history report button takes the next free slot in the button row, at x 287 with width 56, which leaves room before the close button at 403.

A test should also cover several other points. No dialog may reuse an id. Every label-for must point at an existing control in the same table. Every control must lie inside its dialog's width and height: 378×236 for the sample window and 330×268 for the lab window. kAllDialogs must now list nine layouts. SampleCellName(0, 1) should read "1 回目 値 (g/cm3)". The resource ids IDD_SAMPLE and IDD_LAB, and the new command handling, live elsewhere and will still need their own wiring.